Several source and test files have drifted from the layout the formatter produces. Includes are out of alphabetical order, trailing comments in a struct don't line up, and long expressions and test-case tables are wrapped by hand in different styles. A formatter pass over the tree therefore rewrites these files, which buries real changes in reviews under whitespace noise. I want the code brought into formatter-clean shape with no change in behaviour. Every message string, every test case and every expectation must stay exactly as it is.

The desktop-run test file includes its headers with functional ahead of filesystem and fstream, so the sorted order is broken. In the Case struct of StoppedRunSaysTheTableIsPartial, the comment after headline sits seven columns off from the comments below it. The case table packs several fields onto each line and breaks wherever the text happened to run out. Elsewhere I see the same pattern. Ternaries are aligned under an opening parenthesis that the formatter would break differently. The incomplete_set_text literal runs past the column limit. The EXPECT_EQ over ui.events is hand-wrapped. None of this is wrong in behaviour, but a formatter run keeps producing edits in these places, so the code and the tool disagree.

I'll let the formatter's output stand rather than hand-tune a layout or switch formatting off around the tables with guard comments. Guards would keep the packed rows, but they leave islands the tool never touches, and the next person would have to know about them. One field per line in the case table is longer. In return, the six fields (what, boreholes, outcome, headline, files, closing) line up the same way in every case, so a missing or swapped field is easy to see. The expected results also stop hiding at the end of a crowded line. I only reflow the aggregates and keep the field order, so each case still initialises the same members.

The one edge that needs care is the incomplete_set_text literal. The column limit forces a split, and the formatter breaks it before the final full stop. Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same, including the UTF-8 of the closing punctuation. I'll check that no character is lost or doubled at the seam. In the reflowed ternaries, the two branches and their operands must stay identical: building_blocks against intersection_points, desktop_suffix against the title stem, and kErrorBoxText against error_box_text. I'm only moving line breaks. The include reorder can't change meaning, because these are standard headers with no order dependence.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass untouched. In particular the table cases still expect the same headlines, file sets and closing boxes, and the error-path test still expects the same event strings. A second formatter run afterwards should produce no edits, which is the real check that the tree is now stable.